The session checker reports three problems as errors even though the export writes them without complaint: a duplicate cue number, a cue that ends before it starts, and a cue that starts before the session. The result is that `check` exits with status 5 and the checker form shows errors for paperwork that exports fine, while `export --strict` refuses it. Errors should mean only what the export cannot write, and wrong but writable paperwork should be a warning. That way a check error and a failing export always agree.

Today the checker's code table marks duplicate-cue-number, end-before-start and before-session-start as Error, alongside report-name-clash, unusable-frame-rate and text-too-long-for-workbook. The export still writes the first three, so the test file has to carry a WrittenErrors list. The per-case test then skips its check that "has errors" matches "export failed" for those codes. That carve-out shows the problem: severity currently mixes "this paperwork is wrong" with "this cannot be exported". I want one rule, that Error means the export cannot write it, so I am demoting those three codes to Warning in the code table. I am not going the other way and making the export refuse them, because the paperwork is writable, and refusing it would block a user over something they may want to fix later.

With the demotion the carve-out goes away. The three case rows expect Warning, WrittenErrors disappears, and the test asserts CheckErrorCount(findings) > 0 == failed for every case with no exceptions. The test for "errors come first within a character" relied on end-before-start being an error. I am moving it to a name 40000 characters long, which probably trips text-too-long-for-workbook, and expecting that finding before no-actor.

Other tests change with it. The CLI check on the bundled example now exits 0 and prints "0 error(s)". To keep exit 5 covered, I am building a variant where two track names are changed so their reports clash. The JSON test uses that variant too. The checker form's summary now starts "0 error(s)" and its first row is a warning, and the summary-cell test switches its error code to report-name-clash.